Today the engines for calculating a hologram are fixed as an enumeration. The window pipeline, the command line and the benchmarks each pick one by enumerator, and the command line keeps its own result type for an object hologram. Engines should instead be chosen by the name a user already types, such as "fast", "exact" or "reference", and every caller should get the same hologram result. Binarization should be something a calculation can be asked to do. This benchmark of the window and command-line paths has to keep building and keep measuring the same work under these changes.

This benchmark drives the fast engine three ways. FastPipelineAndPaint and BinarizeAndPaint call CalculateHologram with EngineKind::Fast. FastCommandLine sets options.engine to EngineKind::Fast. CommandLineObjectToField and CommandLineWrite hold a cli::ObjectHologram from cli::CalculateObjectHologram. The command-line code is moving to a string engine name that it resolves with CalculationEngineNamed, and it now returns a HologramResult. That leaves every one of these uses stale.

For CalculateHologram I pass CalculationEngineNamed("fast"), as the other benchmarks and tests do. I pass a name rather than some engine object, so the lookup by name gets the same exercise as the command line gives it. The options take the plain string "fast", the same text a user gives to --engine. The two command-line benchmarks change their declared type to HologramResult. They keep reading hologram.field, so the result type probably still has a field member; that needs a look. CommandLineWrite keeps its static computed once, so the write timing does not pick up calculation cost.

BinarizeAndPaint binarizes inside its timed loop. Three of the other files now include engine/Binarization.h alongside HologramPipeline.h, which suggests Binarize has moved into that header. I add that include here too. One edge case is the name lookup itself: it runs inside the FastPipelineAndPaint loop. It is probably cheap beside the sum, but I should check that it doesn't allocate. Another is that a misspelled name must fail loudly and never fall back quietly to another engine. The benchmark needs no new test. It should still build and its timings should stay near what they were. An engine test elsewhere should check that "fast", "exact" and "reference" each resolve to the engine of that name.